A couple of statements in the curl-functions test file are wrapped across two lines even though they fit within the project's line-length limit. The formatter joins them, so the file is not format-clean and every formatting check flags it. These spots should read the way the formatter writes them.

Two places are split by hand. One is the condition in IsMapped, which scans /proc/self/maps and checks whether a line ends with the given path. The other is the "functions under another symbol version" entry in the table of libraries that RefusesWhatIsNotTheRightLibcurl expects to be refused. Each one fits on a single line within the configured column limit, and the formatter would join it. That leaves the file out of step with the formatter's output. I could change the formatter settings to allow this wrapping, but that would affect the whole project just to keep two hand breaks, so joining the lines is the simpler fix.

This is a whitespace-only change. The length guard still comes before compare, so the offset line.size() - path.size() cannot underflow. The table entries keep their labels, library names and symbol versions as they are. No behaviour changes and no new test is needed. The existing tests should pass as before, and running the formatter over the file afterwards should produce no further changes.